The odds board keeps a movement entry for every grid row, even when its prices never changed or no history exists at all. A large table with little or no history should cost nothing extra. The board, the grid view and the JSON export should still show exactly the same moves as they do today.

Today `tableMovement` allocates a `std::vector<RowMovement>` sized to `grid.rowCount()` and fills in only the rows whose match the history holds with the shown odds. `OddsBoard::readMovement` then resizes `m_movement` to the row count again, so every row carries three default cells. `OddsGrid::movementAt` and `rowsOf` guard by comparing the row against `size()` and index directly. I'll replace the dense vector with a sparse `TableMovement`. It holds pairs of row and `RowMovement`, added in increasing row order, and a `row(int)` lookup does a binary search and returns null for unchanged rows. Making `tableMovement` return that type keeps the interface close, so I prefer it to a map or to patching the resize.

The builder should add a row only if at least one cell passes the previous-and-shown check. The `readMovement` resize goes. `rebuild` resets to an empty value, and after an error `movement()` reports none. `showMovement` takes a `TableMovement`, and `movementAt` and the JSON export switch to `row()`. Tests should cover a few things: out-of-range and unchanged rows give null, and lookups work across sorted sparse rows. With empty history the result should be empty. The exported "previous" objects should be unchanged.